When the trace ring delivers a large burst, the kept trace history briefly grows past its intended cap during a drain. It only shrinks back afterwards. Memory should stay within the configured bound at every point, not just once trimming finishes. Without that, a big burst can cause a memory spike right inside the sampler that is meant to watch for spikes.

Today drainTrace stable-sorts the freshly drained records by time. It appends them to traced and inplace_merges the two runs. Only then does it compute the cut: first a lower_bound on keepFrom, then a clamp so that at most TraceKeptRecords stay. Between the insert and the erase, traced can hold its old contents plus the whole burst, which has no limit. inplace_merge may also allocate a buffer sized to that union. The cap therefore holds after the drain but not during it.

I'll enforce the bound before inserting. If drained alone exceeds TraceKeptRecords, I keep only its newest TraceKeptRecords entries, which is valid because it is already sorted. Then I erase from the front of traced enough old records that old plus new fits the bound. This assumes traced's oldest entries are the ones to drop. That probably holds because the merge keeps traced time-ordered, but a drained record older than traced's tail could make the result differ slightly from the old global cut. With the size cap settled up front, the later clamp on cut is redundant and goes away, leaving only the keepFrom trim. A test should drain a burst larger than TraceKeptRecords into a non-empty traced. It should check that the size never exceeds the bound and that the newest records survive in time order.